Two recovery-note tests each contain the same block of code for finding the single mark written under a notes key. The block opens the key below Software\Brask\Tolvane\Recovery\…\Marks, lists its values, checks there is exactly one, and then uses that value's name or text. One test does this for Recordings and the other for InsertRecordings. The copies are long and easy to let drift apart, and any further test that wants to inspect or rewrite a stored mark would need a third copy. The tests should share one way of reaching that one mark, and what they check should stay the same.

Today the print test opens the Recordings\Marks key under current_user with registry_create_key. It asserts the key exists, enumerates the values with registry_enum_values (an empty vector if that fails), and asserts there is exactly one. It then overwrites that value with a six-number string to imitate an older mark. The writer test does the same against InsertRecordings\Marks. It splits the value's text into words, and later rewrites the same value repeatedly through the key and name. Apart from the notes name, the two openings are word-for-word copies.

I will pull the lookup into a small file-local helper that takes the notes name, such as u"Recordings" or u"InsertRecordings". It joins that name into the path between Recovery\ and \Marks. The helper returns the three things the callers use: the opened key, the value's name, and its text. I wrap them in a small struct and return it inside std::optional, which means adding the <optional> include. Returning the key as well matters because both tests write back through it. The writer test in particular calls registry_set_string on it inside its loop over cases, so the key has to outlive the lookup.

The obvious alternative is a helper that asserts internally, with ASSERT_TRUE and ASSERT_EQ. gtest's fatal assertions only return from the function they are in, and they need a void return. So the test body would keep running after a failure unless I also wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning nothing and asserting at the call site keeps the early exit where it belongs.

The cost is the message on failure. Before, a wrong count showed up as a size mismatch; now it shows as an empty optional. I accept that, because the comment on the helper states that nothing comes back unless there is exactly one value. Both failures it merges, a missing key and a count other than one, still stop the test.

The edge cases stay as they were. An enumeration failure still becomes an empty list and so counts as "not exactly one". Copying values[0].value.text into the struct is fine for the writer test, since it reads the text only once, before any rewrite. The print test never reads the text at all. Rewrites go through the stored key and name exactly as before, so writer_of and mark_of see the same registry state.

No production code changes, and no other tests need to change for this. The helper itself needs no separate test, because the two tests exercise it on both notes keys. What they must keep pinning down is unchanged. A mark written by this version reads back with its print and synced frames. A six-number mark reads back with start 1 and inode 6 and no print. The freshly written insert note has 15 words with "copy" at position 10. Each rewritten writer record maps to the expected Writer.